This source file and its header do not follow the project's formatting style. Several small accessors and the no-argument `BuiltIn()` have their whole body on one line, and the wrapping of the private member list in the header does not match what the formatter produces. I want both files to come out clean under the formatter so style checks pass and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

Right now `ServiceAddresses::BuiltIn()` simply forwards `config::kServiceAddress` to the overload that takes a base. The `account()`, `tour()`, `photo()`, `news()` and `config()` getters each return `Plain` with one `CipherKey` and one stored member. All of these are written as single-line definitions. The project style puts every function body on its own lines, so the formatter flags them. In the header, the declaration of `account_` through `webSite_` breaks after `news_` even though `config_` still fits on the first line, which again differs from formatter output. The cause is only layout. Nothing is wrong with the logic.

I could loosen the formatter settings to allow short one-line functions. That would touch every other file's expectations just to suit this one, so I'd rather make these files match the existing style. I'll reformat only, and keep each getter paired with exactly the same key and member it uses today; for example, `photo()` still uses `CipherKey::Account`. I'll leave the `setStatAddress` logic and the namespace closing alone. No new test is needed because behaviour is identical. Existing tests for the addresses should still pass, and running the formatter again should leave both files unchanged.